Saving a loop mishandles symbolic links. A kept audio file that is a link gets skipped rather than carried along as the same link. A loop folder that is itself a link gets replaced by a real folder, so the linked folder silently keeps the old version. Saving should keep links as links and refuse to save over a linked loop folder, with a clear message.

Today saveProject carries a kept audio file only if tambo::guards::isRegularFile accepts the source. That check probably looks through a link, so the call either skips the link or copies whatever it points at. The loop folder itself is never checked for being a link. The swap then puts a real folder where the link was, and the linked folder is left holding the older version where the user never sees it. I want one answer about what an entry is by itself, using lstat, so nothing is followed. The header gains an entryKind for this. Save should refuse a linked loop folder before it creates anything, with "cannot save over a link (save the loop under a new name): " and the path.

The kept-file loop should accept regularFile or link and carry a link as the same link. I still need to check that carryFileInto preserves a link rather than dereferencing it. exportProjectZip should use the same test and pack only regular files, which also drops FIFOs that would hang the export. The header comment should say all of this. Tests should cover three things: a linked loop folder is refused and left untouched, a kept link stays a link, and a FIFO or link is left out of the zip.